Loading a locale file now means reading the whole file into memory before any category is parsed. For a large locale, mostly COLLATE weights, that costs fresh memory and first-touch page faults on every first load. The file should be read in pieces as it is parsed instead. The values loaded must stay exactly the same whatever the position of a token relative to a piece boundary. This includes long runs of spaces or leading zeros and zero bytes in skipped lines. A stream that runs on past the length a locale file can have must still be rejected.

Today take_text calls read_stream to read the whole stream into a buffer, closes the stream, and hands the readers a Text covering the entire file. Everything afterwards, from read_header and find_marker to read_section and the hex readers, just walks pointers inside that buffer. I am replacing this with a feed that keeps a window of the file and refills it on demand. OpenFile will then hold the stream and the feed, and close() shuts both. Readers that look ahead must first ask for enough bytes: read_line calls want(size) before it searches for the newline. Any loop that keeps a copy of the position, such as the case pairs, read_codes and the read_weights fast path, works on a local Text and writes it back at the end. The fast path in read_weights keeps raw pointers and must reload p and end after each slow scan, because a refill can move the window. A stream that turns out too long for a locale file becomes GL_EFORMAT, checked after read_section both in load_category and in whole_file.

The risky part is the boundary. A token can be split across the end of a window. A run of white space or digits can be longer than a whole window. A zero byte in a skipped line can sit on either side of the end. Any of these must read exactly as it would in the middle of the file.

So the test takes the en_us file and moves the first CTYPE lines across the first window's end. The window is 16 KB less up to one 4 KB piece, so the padding steps by 13 from 12 KB minus 200 to 16 KB plus 200. It also inserts 200000 spaces before a trie and 150000 leading zeros into a COLLATE count. Finally it places "\0 \0" lines just before the CTYPE marker at several offsets. Each load must produce the plain dump with rc 0.